Two test files each keep their own copies of the same Russian user-facing messages: the notice that the database stays closed, and the one-file and many-file warnings that the database file changed since the files were kept. The copies are split across lines differently, so a word change in the product text means editing several tests by hand, and they can drift apart without anyone noticing. The expected Russian texts should be defined once and shared by every test that checks these boxes.

Right now this file defines KeptClosedRu, ChangedOneRu and ChangedManyRu as local constants in its anonymous namespace, next to the English versions and other texts. The restore-cut test file has its own KeptClosedRu, ChangedOneRu and ChangedManyRu. The wording reads the same, but the changed-file literals are broken at different points. In this file two breaks even leave "не" alone on a line. That makes the copies hard to compare by eye. Any change to the translation has to be made in each copy, and a missed one shows up only as a failing comparison or, worse, as two tests pinning different wordings.

I'll move the three Russian strings into a shared test header, included here as "KeptAsideTexts.h" and opened with a using-directive for korvalt::test::kept_texts. Then I'll delete the local definitions in both files. The tests keep using the same names, so none of the comparisons have to change. I'm leaving the English constants (KeptClosedEn, ChangedOneEn, ChangedManyEn) and the other local texts like AdviceOneRu in place for now. They aren't duplicated in the other file, and moving them would widen the change for no gain.

Things to watch: the shared header must keep the "%1" placeholder in the changed-file texts, because callers fill in the folder with arg(). The concatenated literals must give exactly the same string as before, spaces at the line breaks included. The names must not clash with anything still in either anonymous namespace, or lookup becomes ambiguous. The build files probably need the new header listed. No new test is needed. The existing tests passing unchanged shows the shared texts equal the old ones.